The recovery test for a copy beneath a DLC reads the layer record's "pack" flag by indexing a const JSON object directly. If the record ever leaves that field out, the test crashes or asserts instead of failing cleanly. The check should treat a missing flag as false.

The test `ACopyBeneathThatAKillKeptFromTheRecordIsTakenAsItStands` parses layers.json into a const `nlohmann::json`. It then compares `after["paths"]["config/c.toml"][0]["pack"]` to true. With nlohmann, `operator[]` on a const object with a missing key is undefined behaviour, usually an assertion. So a record entry without "pack" would abort the whole test binary rather than report a failed expectation. The layer-stack rules are now meant to be shared between the DLC changes and whatever places pack files. The writer probably may leave the flag out when it is false, so the test should not depend on the key being present.

I'll read it with `.value("pack", false)` and still expect true. That keeps the meaning: this entry must be recorded as the pack's content, and an absent key now counts as not-pack and fails visibly. `at()` would throw instead, which is less direct about the default. The sha256 and the other assertions stay as they are.